The process-wide error state and fatal exit currently depend on the file layer, CRC code and shell, so they cannot live in a shared core layer. Move them there, while making sure a fatal end of a run still closes open files and deletes ones being created.

Today EndRun lives with the error state. It notes the code, calls DiskFile::CloseAllOpenFiles directly, runs the shell's fatal hook and ends the process. ResetErrorState also rebuilds the CRC table. Those calls force the error module to include fsys/diskfile, fsys/crc32 and the shell headers, which blocks moving it into core next to platform, callbacks and messages. Keeping the direct call would keep that upward dependency. So I am inverting it: the file layer hands its cleanup to the core run-end mechanism. In DiskFile::Register, I register CloseAllOpenFiles with AtRunEnd, and this file takes platform.h from core. The CRC table rebuild has to be moved to wherever runs start; that still needs a look.

Register runs for every open file, so AtRunEnd probably has to treat a repeated registration as one, or the cleanup could run several times. I need to confirm that. If no file is ever opened, nothing is registered, which is harmless. A test should pin down three things. A fatal end with a file still being created deletes that file. Many opens still run the cleanup once. A run that opens nothing still exits with the right code.